When a character is typed that the page's encoding cannot hold, the page stores it as a character reference, and the editor switches to showing that reference. Undo then goes wrong: one undo does not cleanly take back what was typed together with its reference, so the editor and the page's bytes can end up disagreeing. One undo should restore exactly the text from before the keystroke. Separately, the rule that an edit rewrites only the bytes of characters that really changed belongs with the text codec, so that the rule can be tested and reused without the editor.

Today `onEditorContentsChange` turns an editor change into a byte replacement in two steps. First, `bytesForEdit` decodes the old bytes of the range and runs a Myers difference (`commonRuns`, limited to `kMaxDiffEdits` edits) against the new text. For every common run whose ends fall on character boundaries it copies the original bytes, and it encodes everything else. Second, the caller trims the common byte prefix and suffix. If nothing is left it returns early, because re-colouring reports unchanged text as changed. None of this logic needs the view. It is pure codec work on bytes and UTF-16, yet it sits in the view and uses Qt types, so it can only be tested through an editor.

I am moving all of it into the codec as `TextCodec::edit`, with a thin `SourceCodec::edit` wrapper that takes `QString` and `qsizetype` and clamps negative positions to zero. It returns an `Edit` holding start, end, bytes and an `escaped` flag. The view then only asks for the edit, returns when start equals end and the bytes are empty, and otherwise calls `replaceRange`. The difference code moves along with its 500-edit cap, so a rewrite that differs in more units than that is still written whole. That lets me drop the `<optional>` and `<vector>` includes here. The private `bytesForEdit` declaration in the header still needs a look once its definition is gone.

The undo bug is in `showDocumentText(sameUndoStep)`. After an escaped character is stored, the editor must show the reference, and that correction currently goes in through `joinPreviousEditBlock`, meant to fold it into the user's step. That only works when the previous step was an edit block. A plain typed insertion is not one, so the join does not merge anything and undo behaves wrongly. I considered opening an edit block around the user's typing, but I do not control how Qt records keystrokes.

So instead, when `sameUndoStep` holds and the wanted text differs from what is shown, I undo the editor's last step myself and then apply the wanted text as a fresh edit block. That new block becomes the single step that one undo takes back, reference and all. The undo runs with `fromDocument_` set so `onEditorContentsChange` ignores it. I only do this when `availableRedoSteps()` is zero and `isUndoAvailable()` is true, which means the last step really is the edit just made. The prefix and suffix comparison must be computed after the undo, so reading the editor's text with paragraph and line separators turned into "\n" becomes a small `shownText()` helper that I call both before and after. When the texts already match, nothing is undone and the usual minimal replacement runs.

There are edge cases. An undo in the editor that itself changes the text must not trigger a second undo. The redo check covers that, since after the user undoes there is a redo step available. When undo is unavailable, the code falls back to a plain new edit block. The scroll position is still saved and restored around the insertion.

Tests should pin down several things. Typing a character the encoding lacks stores a reference, shows the reference, and one undo restores both the original text and the original bytes. An edit next to an invalid byte sequence, or next to a character that has more than one encoding, leaves those bytes untouched. A re-colouring that reports unchanged text produces an empty edit and no write to the document. A replacement that differs in more than 500 units is encoded whole. On the codec side, `TextCodec::edit` can now be tested directly with plain strings.